The service reads its settings only from HKEY_LOCAL_MACHINE as a 32-bit process sees it, the WOW64 32-bit view. Group policy writes to the machine's own 64-bit view. An administrator who sets backup hours or other settings by policy therefore sees them ignored. Policy values should be read from where policy puts them, should override local values one value at a time, and should never be created.

Today Win32RegistryKeys::open_local_machine is the only way into HKLM. From what it passes to RegOpenKeyExW it probably always opens the redirected 32-bit view, and in one branch it can create the key. That view is right for the settings, which have always lived there. Group policy lands in the 64-bit view, though. I want a second entry point on the RegistryKeys interface, open_local_machine_native, that opens HKEY_LOCAL_MACHINE with the caller's access plus KEY_WOW64_64KEY and never creates. I prefer this over a view flag on open_local_machine, because the two differ in whether they create. Keeping them apart makes it impossible to create policy keys by mistake. A missing key returns the RegOpenKeyExW error through FromCode, the same as the existing path.

Every implementation of the interface has to follow. The memory fake should keep native keys separate under a prefixed path, because most of HKLM\Software differs between the two views. The watched wrapper in the tests can simply forward. RegistryAccessor needs to be told which view it reads. A real-registry test should write two hour values under Software\Policies through the 64-bit view. It should then check that those two hours follow the policy values while ServiceEnabled, which policy does not set, keeps its local value.